When a disk fills mid-recording, the MP4 writer undercounts the frames it reports as in the file. Frames from the fragment that got cut short are reported lost, although a reader still decodes their whole samples. Every frame a reader can decode from the file should be reported as in the file, and the rest as lost.

Right now the H.264/MP4 path bumps framesInFile only when the file end moves past where it was before a packet went to the muxer. So a write that fails partway through a fragment leaves that fragment's frames uncounted. The test only checks at least 30 and at most the decoded count, and its comment says the writer no longer knows past a failed write. Since only a fragment flush reaches the disk, I can recover the exact count. I remember each packet's size while its fragment is being filled, and clear that record when the file grows. On failure, before countingStopped is set, I read the file back at the fragment's start. I check the moof box, skip to mdat and handle its 16-byte large-size header. Then I count the packets whose bytes all lie within the file's size. Bad or short boxes count nothing.

This requires opening readBack for MP4 as well, not only for ASF, right after the header is written. The test then tightens to an exact equality: the frames told as in the file equal the decoded count. It still requires every handed-on frame to hear once, in-file first.